When a list is made by walking a folder, the duplicate search reports several names for one file as duplicates of each other. Hard links and symbolic links to a file both do this. The CRC pass also has no way to tell whether the file it reads is still the file the walk saw. The list should remember which file each record was when walked, and which records were symbolic links. The duplicate search should then separate names for the same file from true duplicates. Callers that need to should be able to turn this off.

A ListFile today holds records, views, scan issues and scan options. It keeps nothing about the actual file behind each record. TreeWalker::AddFile fills in size and mtime from the stat it already has, then throws away the device and inode. FindDuplicates only clears, sorts view 1 by the kind's key and runs FindSameFile, so names for one file fall into one group. The fix is for the list to keep a FileIdentity per record, indexed by serial - 1, plus an ascending vector of serials that were symbolic links. For a link, the identity is that of its target. Only folder walks in this run can fill these, since list files do not store them. IdentityOf therefore returns nullptr unless LFState is 2 and the serial is in range. IsLink binary-searches linkSerials, so it costs O(log links).

FindDuplicates gets a sameFilesApart parameter that defaults to true. When the list is live and identities is not empty, it hands the result to SeparateSameFiles. FindVerifiedDuplicates passes false, because it splits groups by content first and separates by file afterwards with its own hardLinks option.

I need to watch partial lists. DropRecordsFrom has to trim identities and linkSerials to NowN. ScanTree clears both only when it starts from an empty list. Tests should cover several cases. Hard links and a link to a file should not show up as duplicates. Records from a loaded list should get nullptr identities. The CRC pass should report swapped files as changed.